Textures always clamp at their edges, so a face group whose texture coordinates run past 0–1 and should tile shows smeared edge texels instead. Let a face group ask for repeating wrap modes, and keep plain clamping as the default for textures.

Today a CTexture is created with clamped coordinates. Bind only binds the texture object and sets GL_MODULATE, and nothing ever changes GL_TEXTURE_WRAP_S or GL_TEXTURE_WRAP_T. I want the texture to remember its current wrap state, starting as clamped, and a SetRepeat(bool) that sets both wrap parameters to GL_REPEAT or GL_CLAMP on the bound texture. It should make no call when the state already matches. Keeping that cached state avoids redundant glTexParameterf calls each time a face group renders. I prefer it to re-issuing the parameters in Bind, because several face groups share one texture and most of them never change its wrap mode. CMeshFace::Render then calls SetRepeat with its own flag after material->Apply, and only when the material has a texture.

The texture test should pin down several things. A fresh texture reports not repeating. Asking for clamp on it makes no call at all. Asking for repeat twice issues exactly one pair of parameter calls, for S and T with GL_REPEAT (10497). Switching back issues one pair with GL_CLAMP (10496), and afterwards the flag reads false again.